When a picture fails to load and the engine gives no error, the fallback explanation says only "file cannot be read" for a regular file that exists but that the user lacks permission to read. It should report the system's own reason, such as permission denied, as it already does for missing files, link loops and folders.

Today ExplainReadFailure calls stat on the encoded path. When stat fails, it refuses with strerror(errno), and when the path is not a regular file, it refuses with "not a regular file" plus NotAFileKind. Any path that stats fine as a regular file falls through to the generic "file cannot be read". A file the user may not open passes stat, so the real cause, a failed open with EACCES, never shows up. Rather than adding a raw open() and errno check alongside stat, I will reuse OpenRegularFile with a QFile, which hands back a reason string. That puts the explanation on the same open path the loader uses and lets me drop sys/stat.h and cerrno.

If the open succeeds, the message stays "file cannot be read". If it fails, NotAFileKind(path) decides. A non-empty kind gives "not a regular file (kind)", and an empty one passes through OpenRegularFile's reason. This makes NotAFileKind run on every failure, so I need to confirm it returns empty for missing files and unreadable regular files. Tests should cover a mode-000 file reporting the permission reason, plus a missing path, a directory and a symlink loop each keeping their own messages.